Importing spreadsheets gives different results depending on the process locale. In a locale such as de_DE, numeric text in .xlsx cells, and the way numbers are written back out, follow the locale's decimal comma instead of '.'. Stored values like 4.9 should read and format identically in every locale.

In the xlsx reader, the value text of a numeric cell goes through std::strtod. If the whole string isn't consumed, or nothing is consumed, the raw text is kept as it is. NumberText formats doubles with snprintf "%.15g". Both calls honour LC_NUMERIC. Under de_DE, strtod stops at the '.' in "4.9", so the cell falls back to raw text, and snprintf writes "4,9". I will replace both with the shared vorlix::ParseNumber and vorlix::FormatNumber(value, 15), which always use '.'. That keeps the 15 significant digits and the existing fallback to raw text. Switching the global locale around these calls is the wrong fix, because it is process-wide and racy. DateText falls back to NumberText for out-of-range serials, so it picks up the fix for free.

The record store's AsNumber moves to the same helpers with 17 digits. It still trims blanks itself and rejects non-finite values. I will test importing xls and xlsx files holding 4.9 and 2.5 under C.UTF-8 and de_DE.UTF-8 and expect identical stored text. I will also test that value searches treat "4,95" as non-numeric in every locale.